The validator's strict runs only test how a module copes with hosts that misbehave inside a block. That means odd events, odd dispatcher opcodes, rate and block size sent again, and empty calls. They never test a host that breaks the interface when it sets the module up. They cannot make a host reopen an instance at a new rate, make processing calls of zero or negative length at or past the block's end, or fire many status events at one clock. Odd events also carry no time stamp of their own. Modules meet such hosts in practice, so strict validation should cover them and report them readably.

Today a Sequence holds, besides its seed, length and actions, only a sample rate, a block size, a start clock and two flags about sleep and the link. An Action's odd kinds stop at kOddEvent, kOddDispatch, kRateAndBlock and kEmptyCall. An odd event has a type, a target and a value, and no stamp of its own. There is no way to say that an event should carry the status its target's data calls for, so every odd status event is a fixed number. Nothing in a sequence describes the setup, so the instance is always built by a conforming host.

I mean to keep the sequence as the single description a run replays. So the setup breakage goes into its own HostileSetup struct inside Sequence, with the conforming values as defaults. That way non-strict sequences stay unchanged, and describe() only appends text when something is set. The announced block and pin count are optional and not sentinel values, because a hostile block size or pin count may well be zero or negative. block_size keeps its meaning as the buffers' real length, and the comment should say so. The three new action kinds reuse value, target and number as the existing ones do. An OddCall enum names the call shapes so that describe() and the player agree.

Other places have to follow. The generator picks a setup in strict runs, gated on the hostile classes. The player waives status, sleep and process-entry checks when pins or the callback are taken away. Probably it also relaxes output sanity at hostile rates and announced blocks. The include now points at sequence_signal.h, which I should check exists with PinData. Tests should pin down that a default HostileSetup reports conforming() and describes as empty. Each OddCall and each new kind should describe as intended, and a negative announced block should be carried through to the setup and not lost.